When a transfer or handshake fails because of a port or write error, the failure reason passed to the user today is the full log line, including the operating system's English error text (for example "Input/output error"). That text is noisy and untranslated inside an otherwise Chinese message. The failure reason should carry only the localized hint, such as "写入错误：" or "串口错误：". The log should still record the full system text for diagnosis.

At present the tests expect the failed outcome to equal the last logged error verbatim. In writeErrorIsReportedAndClosesThePort the expected reason is hard-coded as "写入错误：Input/output error", appended directly after the colon. In portLostMidTransferReportsThePortErrorThenDisconnects and in the handshake interruptions test, the outcome is "failed:" plus the whole error line. So whatever the serial layer logs also becomes the user-facing reason. I want to split the two. The log line keeps the system's description, now wrapped in full-width parentheses after the hint. The reason keeps only the hint that comes before "（". Other tests that match the old "写入错误：Input/output error" form probably need a look too.

The tests should pin down this contract without freezing the exact hint wording. For the write-error case, I check that there are three identical errors, one each for the block and its two CRC bytes. Each must start with "写入错误：" and end with "（Input/output error）". The expected reason is the error with that suffix chopped off. For the port-lost and handshake cases, the system text varies by platform, so I derive the reason with section(u'（', 0, 0). That assumes the hint itself never contains a full-width opening parenthesis, which is worth keeping true. The existing checks for a single "disconnected" and the port ending up closed stay as they are.